The player bot's retry logic after a missed throw is more elaborate than it is trustworthy. After each miss it records the box's flight, works out where the box passed the target most closely, and shifts the next aim point sideways, up or down to compensate. The bot already turns its view until the game's aim mark shows the target, so this correction is probably working against that. I want a plain, predictable retry: each new throw at the same target aims a little higher than the last, and a miss is simply reported.

Today `censor` walks to the target and starts with an aim a quarter of the target's height above its centre. Each throw goes through `throwAt`, which takes an out-parameter `passed`. While watching the box, `throwAt` records the box's global position every frame in `flight`. If the target is not censored, it runs `closestOnPath` over that polyline to find the point nearest the target's centre, or falls back to the eye when nothing was recorded. Back in `censor`, the error between that point and the centre is split into the part along the horizontal eye-to-target direction and the part across it. The across part is subtracted from `correction`. If the box stopped more than 0.3 short, `correction.y` grows by up to 0.5. The error vector is then printed.

I don't think this feedback loop pays for itself. The flight is sampled once per frame, so the closest point is only as precise as the spacing between samples. A box that hit something on the way leaves a short, bent path whose nearest point says little about the aim. The lateral correction also moves the aim point away from the object itself. Meanwhile the bot's view is now steered by `settleOnMark` until the aim mark shows the target. An aim point pushed sideways off the target probably fights that settling, or simply gets undone by it. The bot only acts as a player would, through whole-pixel mouse moves, so fine vector corrections cannot be carried out precisely anyway.

The kind of miss I actually expect is the one the old code already singled out: the box meets an edge or falls short. Raising the aim is the sensible answer to that, so I will keep only that idea and make it deterministic. Throw number `throws` aims at the centre plus (0.25 + 0.1 × throws) × height. The first throw stays at exactly the old quarter-height. I compute the height once, after `walkTo`, but re-read the centre on every throw because the object may have been nudged. That retires `closestOnPath`, the `flight` vector, the `passed` parameter and the error arithmetic. `throwAt` then just returns whether the target ended up censored. The miss message drops the numbers, since there is no error vector left to print.

The watch loop keeps its existing conditions. It stops on censorship, after two seconds, when the box disappears because it censored something else, or when the box is nearly at rest after 0.3 seconds. With no flight recording there is no empty-flight case left to handle. A tall target climbs quickly, so depending on `kThrowsPerTarget` the later throws may aim near or above its top. That is acceptable as a last resort, but worth keeping in mind. `misses` is still incremented once per failed throw.

Outside this file, the declaration of `throwAt` in the class header loses its third parameter, and its comment no longer promises a returned passing point. The class comment should stop claiming the bot corrects its aim from where each box went. It should say instead that the bot moves the mouse until the aim mark shows the target, throws, and watches the box. Any other callers of `throwAt` still need checking.

A test should confirm that a reachable target is still censored on the first throw. It should also pin down that successive throws at a blocked target aim strictly higher by a tenth of the height each time. Finally, after `kThrowsPerTarget` misses, `censor` should return false with `misses` counting each one.